Key generation and verification for ML-DSA-65 each build the full public matrix Â on the heap, yet each row is used only once. That costs more peak memory and a heap allocation for no benefit. Both paths should work with less memory while giving byte-for-byte identical keys and verification results.

Separately, signing keeps a few per-attempt intermediates (w1, its encoding, and the low bits r0) in plain locals. These are outside the structure that is wiped when signing finishes. All of them should be wiped along with the other signing secrets.

Right now `ExpandA` fills a whole `Matrix` with `RejNttPoly(rho, s, r, ...)` for every r and s. `MlDsa65KeyPairFromSeed` heap-allocates that matrix, then reads `(*a)[i]` exactly once inside the loop that computes `t[i]`. `MlDsa65Verify` puts the matrix in a heap `Work` struct together with z, h, t1 and w, and also reads each row once in its per-row loop. Signing is different. It runs a rejection loop and reuses `(*a)[i]` on every attempt, so there the full matrix earns its keep.

My plan is to split out a function that samples a single row r of Â into a `VecL`. `ExpandA` then becomes a loop over that function. The matrix signing uses therefore comes from exactly the same sampling calls in the same order, and the (s, r) byte ordering passed to `RejNttPoly` stays in one place. Key generation and verification each get one `VecL a_row` that is refilled at the top of the row loop. I keep the whole-matrix expansion for signing because regenerating rows on every rejection attempt would redo the SHAKE sampling many times.

Verification no longer holds a matrix, so the heap `Work` struct has no reason to exist. z, h and t1 become plain locals, and w shrinks to a single `Poly` per row inside the loop. The sigDecode order stays as it is: z is unpacked and each polynomial checked against `kGamma1 - kBeta` before anything else, with an early return. A bad hint encoding still returns false before the public key is decoded. The t1 row is shifted by `kD` and NTT'd in place, which is fine because each row is touched once. Giving h a plain local name collides with the `Shake256 h` used for the final hash, so I rename the hasher to `hash`.

For signing, I move `w1`, the `w1_bytes` buffer and the `r0` polynomial into `Secrets`. Its destructor already runs `SecureZero` over the whole struct, so these values get wiped with everything else. They are reused across attempts and fully rewritten each time. W1Encode overwrites `w1_bytes`, and `Decompose` writes every coefficient of `sec->w1[i]` and `sec->r0`, so nothing stale carries into the next attempt. The scalar low part thrown away while computing w1 is still a local, and I rename it to `low` so it is not confused with `sec->r0`. `ExceedsNorm` now reads `sec->r0` per row, and the rejection logic is unchanged. `c_tilde` is still written as before, since it is published or discarded.

There are a few edge cases to watch. The row index has to go through the same `static_cast<uint8_t>` conversions as before. The in-place shift of `t1[i]` must happen exactly once per row, which holds because the loop visits each i once. The `Secrets` struct grows by a VecK, a Poly and `kK * kW1Bytes` bytes. That is heap memory via `make_unique`, so stack use does not grow.

Tests should pin down that key generation from a fixed seed gives the same public and secret key bytes as the known-answer vectors. They should also check that verification accepts valid known-answer signatures and rejects ones with a flipped bit in c̃, z or the hint section, including z just over the norm bound and malformed hints. A sign/verify round trip over several messages and contexts covers the signing changes, since any slip with `w1` or `r0` would change c̃ or the rejection outcome. A direct check that row-wise expansion matches `ExpandA` for every row would guard the shared sampling path.